Several chart test fixtures each spell out the same "bare chart" setup by hand: the size, margins of 1, 5, 1, 5, no title, no axes and no 3D view. These copies can drift apart without anyone noticing. The extra-series chart tests should build their bare chart from the one shared definition, so every fixture that means "bare" gets exactly the same configuration.

Right now the ExtraSeriesChart fixture's SetUp resizes the chart to 200 by 120 and sets the left, top, right and bottom margins to 1, 5, 1 and 5. It then hides the title, turns the axes off and disables the 3D view before it sets a white back colour. That is the same sequence the chart panel tests had as a local MakeBare helper. The helper is moving into the shared test support header as test::MakeBare with the same arguments, so this fixture should call it too instead of keeping its own copy.

I include chart_test_support.h and replace the eight setup calls with test::MakeBare(chart, 200, 120). SetBackColor(clWhite) stays after that call because the helper does not set a colour. Draw still targets {0, 0, 200, 120}, which matches the size passed in. The setup has to stay identical, so the existing pixel checks should pass with no change to their expectations. I need to confirm they still do.